The page end-to-end test starts orbo-cli by hand. It forks, opens stdin, stdout and stderr files in a temp dir, calls dup2 and execv, then waits on waitpid with no time limit. If the host hangs, the whole test run hangs with it. The same kind of process plumbing also lives, in different forms, in the other GUI and ops test helpers. I want this test to run the host through the shared test support for child processes, with a timeout, and still keep its exit code, stdout lines and stderr.

Right now PageHostTest::Page writes the input to stdin.txt and points stdout.txt and stderr.txt at the dir_ temp directory. It builds an argv from args, forks, and the child reopens those three files onto fds 0, 1 and 2 before calling execv. The parent blocks in waitpid with no limit and fills in exit_code only when WIFEXITED. It then reads both files back. A host that never exits stalls the test forever. Any abnormal end leaves the default exit code in HostRun, which is probably a sentinel.

The other test helpers are moving to a shared child-process support in support/child_process.h. OrboProcess now keeps a ChildProcess and no longer owns its own pid, thread and mutex, and the ops tests use the shared box_sim and page_host headers. So I call test::RunProcess(args, 60000, input) here too. The 60000 ms matches the kWaitMs the ops tests use. It returns a ProcessResult with exitCode, out and err, and I map those straight into HostRun, splitting out into lines. That removes fcntl.h, sys/wait.h and unistd.h from this file, and with them the hand-rolled 126 and 127 exit paths. I still need to check what RunProcess reports for a timeout or a signal, so that it lines up with what the assertions expect for exit_code.

The existing page tests are the check. Stdin must arrive in full and stdout lines must keep their order. Stderr should stay separate from stdout. Extra args after --app-dir must still pass through unchanged.